When a test forks a child through the capture helper and that child hangs, or keeps its output pipes open without ending, the parent waits forever and the whole test run stalls with nothing to say why. I want an optional time limit in milliseconds. A child still running when the limit passes should be killed, whatever output it had already produced should be kept, and the result should report that the limit was hit. Callers that give no limit should behave exactly as they do today.

Today `capture` forks the child, then calls `drain` on the read ends of the stdout and stderr pipes. `drain` polls them with an infinite timeout until every descriptor reaches end of file, closes them, and only then does `capture` go on to `waitpid`. A child that never exits and never closes its pipes blocks `poll` for good, and `waitpid` is never reached. The wait in `drain` is the one place a limit can usefully go. Putting it only around `waitpid` would be too late, because the hang happens while reading.

I want `drain` to take a `timeout_ms`, where -1 means no limit, and to return whether every descriptor closed in time. I work out one absolute deadline from CLOCK_MONOTONIC, then at each pass through the loop I pass `poll` only the time still left. Reusing the full timeout on each `poll` would let a child that trickles out bytes slowly stretch the wait with no end. When the time left drops to zero or below, `finished` becomes false and the loop stops. The descriptors still get closed, so nothing leaks. The EINTR retry path recomputes the time left, so signals cannot stretch the wait either. A limit of 0 gives up before the first `poll`.

In `capture`, a false result sets `timed_out` on `Captured` and sends SIGKILL to the pid. After that the existing `waitpid` reaps the child, and `wait_status` shows the kill. The header needs the new field, the default arguments, and updated comments. A test should pin down three things. A sleeping child times out, is killed, and keeps its earlier output. A quick child with a limit finishes normally. And the no-limit default is unchanged.